Two places in the codebase format a scaled integer as decimal text with the same hand-written digit layout: one in the decimal-format append path and one in the decimal value text writer. Both handle the sign, the single leading zero, the separator and the zero padding after the point. Having two copies means a fix to one can miss the other. I want one shared routine behind both, with the formatted output unchanged for every input.

Today AppendDecimalFormat rounds the value into an unsigned units count, converts it with std::to_chars, and builds the text in a 48-byte stack buffer. It writes a minus sign only when units is nonzero and value is negative, so a value that rounds to zero never prints as "-0". It then writes the integer digits, or a single '0' if there are none, and when decimals is positive it adds the separator, any zeros needed to reach the fractional digits, and the rest of the digits. WriteDecimalText in the decimal value text file does exactly the same thing with a long double and a caller-supplied point character. I plan to move this layout into one routine in the shared decimal text utility. It takes a destination buffer, the magnitude, a negative flag, decimals and the point character, and returns the end pointer. Each caller keeps its own rounding and works out its own sign, so the zero-suppression rule stays with the code that knows about it. Passing the sign as a flag also fits WriteDecimalText, which already tests units < 0 on a signed value.

The routine is defined after AppendDecimalFormat, so the declaration must come from the shared header. WriteDecimalText must include that header. I shrink the local buffer to 32 bytes, and I still need to confirm that the largest allowed decimals count plus sign, digits and point fits in that. Tests should pin zero with a negative input, decimals of 0 (no point), fewer digits than decimals (leading "0." plus padding), and a non-default separator.